Uninstall and install work out the program folder from the registered Command value in two slightly different ways. When the command has text after its closing quote, the two can settle on different folders. Removal should use exactly the folder that installation works in.

Today `locate_program_folder` runs the Command value through a local `strip_quotes` before `folder_part`. That helper drops a leading quote and cuts everything from the next quote onward. `set_install_context` instead uses `strip_leading_quote`, which drops the leading quote only when the text is longer than one character and leaves the rest, closing quote included. For a plain quoted path, or one with no closing quote, both end up with the same folder. Once anything containing a backslash or colon follows the closing quote, though, install takes the last separator in the whole string and removal stops at the quote.

I want one shared rule, declared next to `folder_part`, that both sites call. Each site keeping its own trimming is exactly how the drift happened. I follow the install behaviour because removal has to mirror where the programs actually work. A lone quote still gives an empty folder, and so does a command with no separator; the empty case still falls through to the next root. Tests should feed the same commands to both paths: unquoted, quoted, quoted with trailing arguments, a lone quote, and no separator.